When two discs in the catalogue have the same title and the same location, their loans get mixed up. If I lend the second of the two and reopen, the loan comes back attached to the first one. Every opening, every Erase Deletes and every import also reads the whole catalogue just to relink the open loans. I want each loan to stay with the disc it was lent from, even among identical discs, and relinking should normally cost one read per loan. A loan must still never be attached to a disc whose title or location differs. Loans tables made by other programs must keep working.

Today `Relink` zeroes every loan's `disc`. It groups the open loans by `LinkKey(title, location)` and scans the whole catalogue with `ScanDiscs`, collecting every record whose key some loan wants. It stable-sorts each group so that discs not marked for deletion come first, then hands the discs out to the loans in record order. The loans table stores only title and location, so two discs alike in both cannot be told apart. The first loan made always gets the lower record, whichever disc was actually lent. The full scan also runs on every relink, however few loans are open.

My plan is to remember which record the loan was linked to, but only as a hint. Record numbers shift at Erase Deletes and imports, so the hint is never trusted alone. I add a numeric field `DISC` (N, 9) to the field list used for new tables. `Lend` sets `loan.hint` to the disc, and `WriteLoan` writes it when the table has the field. `EnsureTable` records in `hints_` whether `DISC` exists and is numeric, so tables from other programs work without hints. `ReadAll` parses the field strictly: leading blanks, then digits. Anything else gives no hint. The accumulation stops before a tenth digit can overflow. While in there, I walk the area's fields once and apply the offset and length bounds check before matching names.

In `Relink` I try `loan.disc` first when it is set, otherwise the stored hint. I read just that record through a new `Catalogue::ReadDisc` and accept it only if it is not deleted, its title and location equal the loan's, and no earlier loan has claimed it. The `claimed` map matters because a bad hint can point at a disc another loan already holds. Two loans must never share a disc. I could instead trust the hint whenever the record exists, but then a wrong hint would attach a loan to a different disc, which the header promises never happens. Loans that fail the check fall back to the existing search. It now skips claimed records and only builds a key when the location belongs to some unlinked loan, since most discs sit at locations no loan names. One quirk remains: a hint pointing at a deleted disc is rejected, yet the search may still hand that deleted disc back as a last candidate. That ordering is the same as today's.

After `Rebuild`, a new `StoreHints` writes back every open linked loan whose `disc` differs from its stored `hint`. It does this inside one `BeginBulk`/`EndBulk` so the sync happens once. Hints only save time, so a failure is swallowed. I still try to end the bulk, then clear the engine error code, and the next opening simply searches again. This probably needs `EngineErrorsRaise` in place so that engine errors surface as exceptions there.

Beyond this file, the `Loan` struct needs the `hint` member and `Loans` needs `StoreHints` and `hints_`. The catalogue needs `ReadDisc`, probably sharing the title and location field lookup that `ScanDiscs` uses. The header comment describing the link rules should explain the hint and say that a table without `DISC` still works.

A test should cover two "Twin" discs at the same location at records 1 and 3. Lending record 3 and reopening must keep the loan on 3, not the first Twin. Then I lend record 1 to a second borrower. Another program overwrites both hints, one pointing at a disc of a different title and one at a record that does not exist. After reopening, both loans should fall back to the search and land on the two Twins in the order the loans were made. Neither should end up attached to the other disc.